The sonogram display costs too much per tick. Each time new frames arrive, the whole picture is shifted left to make room. Each repaint then stretches the full picture over the component again. With large frame sizes the picture is 65536 rows high, so both costs grow badly and eat into the 50 ms tick.

I want a tick, including the paint that follows it, to do work in proportion to what actually changed. Two things must stay exactly as they are. The painted result must be pixel-for-pixel what stretching the picture over the component gives now, at any size and at a scaled context. Snapshots and the picture accessor must still read oldest frame at left, newest at right.

Today `buildBackground` keeps one image, `sonogram`, of width `count` and height `half`. When fewer than W frames arrive it calls `moveImageSection` to slide the entire W × H picture left by n columns. It then writes the n newest columns into a section at the right edge. `paint` then calls `drawImageWithin` with low resampling quality to stretch that whole image over the component on every repaint. The move touches every pixel even when one frame arrived. The stretch redoes the same resampling even when nothing changed.

For the update I'll keep the picture as a ring. A new frame overwrites the oldest column, and a `head` index records where the oldest column sits. Frame k, with 0 the newest, lands in column (head + n − 1 − k) % W, and head then advances by n. Nothing moves. A size change rebuilds the ring, resets head to 0, recomputes `rowBins` and marks everything stale.

Callers still need a left-to-right picture: `printImage`, the tests, and the `drawImageWithin` fallback. So `getSonogram` becomes a lazily unrolled copy. For each row it does two memcpys, from head to the end and then from 0 to head. That copy is made only when someone asks after a change, which means the members behind it must be mutable.

For painting, the obvious route would be to stretch the unrolled copy as before, but that keeps the full-picture resample on every repaint. Computing my own nearest-neighbour index formula is another option. I don't trust it to match the renderer's fixed-point stepping exactly, and any mismatch would show as a shifted column.

Instead I'll read the mapping back from the renderer itself. I fill a probe image of the ring's size where each pixel encodes its own column, or its own row, in its colour, and stretch it the same way paint does. Reading one row of the result gives the source column for each pixel column, and reading one column gives the source row for each pixel row. Each channel carries 5 bits placed mid-step, in the form (v << 3) | 4, so edge pixels the renderer covers only partly still decode to the right value. That gives 15 bits per pass, and 65536 rows needs a second pass. The strip I draw into is two pixels across, because a one-pixel strip is all partly covered and takes a different drawing path. I clamp the decoded indices to the valid range, and the maps are rebuilt only when the source or target size changes. The stretched copy is then a plain gather with head folded into the column map, rebuilt only when stale.

This equivalence holds only at one physical pixel per unit. In a scaled context I fall back to `drawImageWithin` on `getSonogram`. I also skip the fast path when the width or height is zero.

The renderer covers the last picture column only partly, with alpha below 255. The display will be opaque and paint that pixel whole, so `setOpaque(true)` is set and the tests have to allow that one difference.

A test should compare `paintEntireComponent` against `drawImageWithin` of `getSonogram` over several cases:
- smaller, equal and larger targets;
- a 1.5 scale;
- a 65536-row picture;
- after a whole line, after single frames, and after runs that wrap past the ring's end.

Every bin of every frame should get a distinct level, so that a neighbour's column or row would show up as a failure. The benchmark should gain a painted tick so the paint cost is measured alongside the update.